The DIAdem ASCII data reader quietly alters values. It drops every byte outside printable ASCII, so "3<TAB>4" reads as 34, and a typographic minus or a no-break space disappears without a word. A value split before its exponent ("3.909 E+01") reads as 3.909 unless another line's count happens to differ. "Reading value failed" does not say which line or file is at fault. The DIAdem reader and the curve reader should also apply one shared rule for what counts as a number on a point line, and report these damaged lines by line and file instead of reading wrong data.

Today `ReadDataLine` treats every line the same way, the header's way. It keeps only bytes from 32 to 126. It passes anything else to `DiademCheckLineByte`, which probably objects only to a NUL byte or a carriage return that ends no line, and drops the rest. That is fine for skipped lines before the first value. On a value line it is harmful. A tab between two columns vanishes and the columns join into one number. A UTF-8 minus loses its bytes and the value changes. Nothing is reported in either case. The counting helpers in this file (`IsNumberField`, `IsWholeNumberField`, `IsSplitExponent`, `NumbersInLine`) are also near copies of the ones in the curve reader. `NumbersInLine` counts a split exponent such as "E+01" as one more number, and strtod then reads only the mantissa. The per-block count check catches that only when the lines disagree.

I am replacing the default `Judged` rule with an explicit `Skipped` rule and a `Value` rule. `LastValue` and `Unjudged` stay. Skipped lines keep the old behaviour. On `Value` and `LastValue` lines, a tab turns into a blank before the byte range test, so it separates fields exactly as a blank does. Any other byte outside 32 to 126 that is neither NUL nor CR still goes through `DiademCheckLineByte`. It now also sends one error per line, naming the byte in hex. The reader cannot tell what a foreign byte was meant to be, so refusing the line is safer than guessing.

This needs a new `DataLine::Fault` result. A line made only of such bytes at the end of the file must still count as read. Otherwise it would look like `End`, so `End` now requires that no fault happened. The byte message runs before `position->number` is incremented, which is why it prints `number + 1`. In `ReadAscii`, `Fault` ends the value loop the same way `End` does and marks the channel incomplete. The NUL padding case on the last counted line stays as it is. `Unjudged` lines still skip the line rule entirely.

For counting, I am moving the logic into a shared header, textrules/point_numbers.h, which the curve reader uses too. Its `CountNumbersFrom` returns the count and, when a value is split before its exponent, the span of that value. Using the shared rule fixes the silent mantissa. The split form also gets its own message, `kSplitExponentFormat`, and the channel is marked incomplete. The count mismatch now uses the shared `kValueCountFormat`. The trailing-values check after the last counted value calls `textrules::BeginsWithNumber` in place of the local `IsNumberField`. One shared definition means the two readers can no longer drift apart over what "2nd", "E-field" or "E +01" means.

The "Reading value failed" message gains a second line naming the file and the line that holds no number. An empty value line or a word lands there. At that point `position.number` has already been incremented, so it is the line's own number.

Tests should cover several cases:
- A tab-separated value line reads its first column and counts both columns.
- A line with a no-break space or a UTF-8 minus fails with the byte named and its correct line number.
- A NUL-padded last line still reads, while "3\0.5" still fails.
- "3.909 E+01" and the further-split forms fail with the split message rather than reading 3.909.
- A note such as "2nd" ends the count.
- Stray bytes after the last counted line do not fail the read.
- A word among the values names its line.